Cleaning up leftover temporaries next to a file deletes any temporary that is old enough, is ours, and that no rewrite has locked. That is not enough. On a file system without working locks, or when some process has the file open without locking it, a temporary that is still in use can be deleted, and whatever that process writes is lost. Before deleting a stale temporary, the cleanup should also check whether any process visible to this user still has it open, and keep it if one does. This check must never touch a file system that may be hung.

Today `RemoveStaleTemporaries` collects the names that look like temporaries of the target and calls `RemoveIfStale` on each one. That function stats the entry without following links. It requires a regular file owned by the effective user whose mtime is more than `STALE_SECONDS` in the past. It then opens the file non-blocking and without following links, and tries a non-blocking exclusive `flock`. The file counts as unheld if the lock is granted, or if the failure is anything other than `EWOULDBLOCK` or `EINTR`, since a file system without locks says nothing about holders. If `fstat` on the descriptor confirms the same device and inode as the stat, the entry is unlinked at once.

The weak spot is that "unheld" only means "no flock". When a file system has no locks, the age alone decides. A process that keeps the temporary open without a lock is not seen at all. So a slow or paused writer whose file has not been touched for a while can lose the file under it. What I want is one more witness before unlinking: whether any process still has the file open.

I'll split the work into phases instead of deciding per file. First, open and lock each stale candidate and keep the descriptor, so a `RemoveIfStale` that returns nothing becomes an `OpenIfStale` that returns a small record. The record holds the name, the fd, a held flag, and the path the kernel reports for that fd through `/proc/self/fd`. Second, walk `/proc` once, read every numeric process's `fd` directory, and mark any candidate whose path matches. Third, unlink the unmarked candidates and close every descriptor. One scan for all candidates is much cheaper than a full `/proc` walk per file. Keeping our lock and descriptor open across the scan means a rewrite that starts meanwhile cannot take the lock, and the fd and inode identity checked at open still backs the name we unlink.

I compare links by string through `readlink` only, not by stat-ing each target for device and inode. Stat on another process's open file could block on a hung network mount, and reading the link never asks that file system anything. The cost is that matching is by path text. I take our own fd's link as the reference, so the form matches what `/proc` prints for others. If `readlink` fails, the reference is empty and I never mark that candidate, so it falls back to the old age and lock rule. The same happens when `/proc` cannot be opened. Processes of other users whose fd directories cannot be read are skipped, so the check is only as good as what this user may see. Our own probe descriptor must not count as a holder, so I skip the entry whose pid is ours and whose fd name equals the candidate's fd. Another descriptor in this same process on the same file still counts, which is right. I skip dot entries in the fd directory, and the link buffer is `PATH_MAX` plus one.

This needs `<optional>`, and `readlink`, `getpid` and `opendir` are probably already covered by the existing POSIX headers, though that needs a quick look. Descriptors must be closed on every path. Candidates that fail a check are closed inside `OpenIfStale`, and the rest are closed in the unlink loop.

A test should make a stale temporary, with its mtime pushed back past `STALE_SECONDS`, and keep it open in a child process without any lock. After the cleanup runs, the file must still exist. A second stale temporary that nobody has open must still be removed, which also shows our own probe descriptor is not mistaken for a holder. A fresh temporary must stay untouched as before.